Packing a save directory into a combined file sweeps up whatever an interrupted write or save left lying there: temporary write files, staging and old copies of saves. A packed save should never carry those. The batch pack and verify over subdirectories should likewise ignore save directories that are still being built or swapped. Callers of the atomic replace pack also need a way to choose which files go in.

Today the combined-file pack walks the source and takes every plain file. The only files it skips are the target itself, matched by identity when the destination lies inside the source, and it refuses names that could not be unpacked again. The replace form builds its temporary as ".<name>.korva-XXXXXX" beside `cf`. Nothing cleans that name up after a kill, and if the temporary ends up inside the source it could be packed into its own output. I want to rename the temporary to ".korva-write-<name>-XXXXXX" so it shares the engine's leftover prefix and gets cleaned with the rest. I also want to skip it by identity, the same way the target is skipped. Then the pack leaves out anything IsSaveLeftover names (".korva-write-*", ".stage-*", ".old-*"). Filtering in the pack itself is better than asking each caller to clean first, because a leftover may appear at any time.

CFCombineAllSubDirs and CFVerifyAllSubDirs should skip leftover subdirectories too, so a half-swapped save is not packed or verified. I'm adding an optional filter to CFCombineDirFilesReplace, defaulting to none, so current callers stay as they are. The header comment has to spell all of this out. CompareDirs not counting leftovers probably needs a look to be sure it holds. Tests should check that leftover files are missing from the packed result, that the filter drops what it rejects, and that a directory named like a stage copy is passed over in the batch forms.